When a program is read for a particular control (GRBL, LinuxCNC and the like), the reader judges it only by its own vocabulary. It gives no word for a G or M code, letter or "%" delimiter that the chosen control would refuse, and no word for a line longer than that control accepts. Users checking a program before sending it to a specific machine need those problems flagged per line, naming the offending word or the length against the limit. Each word should be reported once: as foreign to the control, not also as unknown to the reader. Programs read for the host control should behave as they do now.

Today ScanLine tokenises a line into BlockWords. It reports kUnknownWord for a letter outside kValueLetters, for a letter given twice, and for a G or M code that has no group or whose group is already taken. It reports kHostMacro for M100–M199. A leading "%" is skipped without a word. None of this depends on the dialect. The dialect table already lists which words each control reads, through text::AcceptsWord, and has keepsPercent and maxLineLength. The scanner never uses any of it.

The plain fix is to call text::AcceptsWord for every word. That is too slow, because the table keeps its code lists as text and a program can hold millions of words. So I want a ControlWords object per dialect that asks the table once. It keeps a 32-bit mask for the letters other than G and M, and bitsets of 1000 for G in tenths and for M. Any code outside that range, or not on a tenth, goes back to AcceptsWord on the rules. ControlWordsOf builds one for each entry of text::kDialects in a function-local static, finds the one for the requested dialect, and falls back to the first. The A letter is accepted only when rules.aAxis is set.

ScanLine takes an optional `const ControlWords*` that defaults to nullptr, so existing callers behave as before. With a control set, a "%" on a control without keepsPercent becomes kForeignWord. Every word, G/M codes included, goes through checkControl. G values are passed as code / 10.0, which undoes the tenths encoding. When the control refuses a word, the scanner sets a `foreign` flag, records the letter in a new `words.foreign` mask, and reports kForeignWord. The word is still read on as it stands. The reader's own kUnknownWord notices for a refused group slot or an unknown or repeated letter are then held back, so nothing is reported twice. kHostMacro is sent only when there is no control, because for LinuxCNC its own words decide whether M100–M199 are valid.

Two later checks in BlockReader::ReportUnused must also respect `foreign`. One reports B or C moves. The other reports leftover I/J/R/Q/P/L words. Both now exclude letters already flagged as foreign. ScanLine resets `foreign` to zero on every line, as it already does for the other masks. BlockReader sets control_ for every dialect except kHost, and passes it to ScanLine. After scanning it checks the line length against maxLineLength and reports kLongLine with text like "81 > 80". The count leaves out the line end, and a limit of zero or less means no limit. The report side needs new kinds and text, and a "Control:" line in the text output and a "control" field in the JSON.

For the edge cases, a G code such as G90.1 has to map to slot 901 exactly. ControlWords::Accepts rounds with +0.5 and checks the difference against 1e-6, so a value not on a tenth such as G1.23 falls through to AcceptsWord. A negative code or M1000 and above also falls through. Letters below 'A' or above 'Z' are refused. A foreign word is still stored if its group is free, so later execution sees it as before.

Tests should cover several cases. A code refused by GRBL, such as G83 from the report test, should give exactly one foreign-word notice and no unknown-word notice. A repeated foreign letter should give no extra notice. A "%" should be flagged only where keepsPercent is false. An 81-character line against a limit of 80 should give "81 > 80", and the line end should not count. For the host dialect, M100 should still be a host-macro note. For LinuxCNC it should be judged by the table.